When a batch run reads f-structures from a pipe whose writer keeps it open, a stray ")" between structures should end the reading right away. The run should then exit without waiting for more input. The end-to-end harness also needs a way to check that a program ends while its standard input is still open.

The Session helper in the end-to-end tests can write to the program and close its input, but nothing waits for the program to finish while stdin stays open. The new Batch test feeds the dog sentence, then ") ", then the cat sentence, and keeps the pipe open. Closing input would hide the bug, because EOF would arrive anyway. So I need a waiter that reads out_ until EOF and then reaps the child with waitpid. It returns the exit status, or -1 when the child was killed (WIFEXITED false).

The risk is a hang: if the reader still blocks on the open pipe, the test must not wait for ever. I'll track a steady_clock deadline with a 30-second default guard, pass the remaining milliseconds to poll, retry on EINTR, and return -2 on timeout so the failure is clear. I must not call waitpid in that case, because the child may still be alive. A read of n <= 0 ends the loop. The test expects exit status 1 and out.txt holding only "the dog barks".